The built web app's static files go out uncompressed, even to browsers that accept brotli. Large scripts and stylesheets therefore cost far more bandwidth and load time than they need to. Text files should be sent brotli-compressed when the client asks for it. Each file should be compressed once and reused, and an edited file must be recompressed. Images and non-brotli clients should keep getting plain files.

Right now the site route in register_files resolves the path with resolve_site_file and hands it straight to send_file with "no-cache", so every asset goes out raw. I want to keep that as the fallback. I only switch to brotli when three things hold: there is no Range header, since byte ranges over an encoded body get messy; the content type is compressible; and the Accept-Encoding header really admits "br". That parsing has to respect q=0 in any spelling, case-insensitive tokens, and not match "brotli". The compressed bytes live in a shared cache captured by the lambda, keyed by path and probably checked against the file's state, so an edit invalidates it. I set Vary: Accept-Encoding on every response that finds a file, because caches must tell the variants apart.

I serve the cached body through a content provider of known length. I expect httplib to leave that untouched instead of compressing it again, though I still want to confirm that. Tests should pin down the round trip across repeated requests, a change being picked up, a png going out unencoded, a gzip-only client getting plain bytes, and the Accept-Encoding edge cases.